While a batch run is working, the user can still open Find Peak Options or run Find Peaks from the menu. Those commands touch the search settings and peak panels that the batch set up and is using. The result can be a corrupted run. These commands should be refused, with the usual busy notice, until the batch finishes.

Today find_peak_options_command and find_peaks_command only check that there is a current spectrum (needs_spectrum) before they go on. A batch run pumps events between files and scans. That means the menu handlers for Analyze > Options and Analyze > Peaks can fire in the middle of a run. They then show or drive the same search settings and peak panels the run configured. The batch is now held under a long-run guard named kBatchRunName. The sibling entry points (the Analyze panel Find buttons, calibration, recalibration, processing) are being gated on refuse_during_long_run with that name. So the peak search commands in this file should do the same.

I put the check first in both functions, before current_spectrum() is read, so nothing is touched when the call is refused. I gate the functions themselves rather than the lambdas in connect_peaks. That way any other caller is covered too. I still need to check who else calls them. The check needs datafiles_state.h for kBatchRunName and workers.h for refuse_during_long_run. A test should start a batch, trigger both commands, and confirm they return without showing a panel or searching. It should also confirm they work normally after the run ends.